When the publisher runs under a private umask, the store it writes (the blobs, the manifests, and the launcher and files folders, including any folders it creates above OUT_DIR) cannot be read by nginx's worker user, so every player gets a 403. Stores written earlier with the wrong modes stay broken. A second run against a store that is already busy fails at once, with no way to queue behind the first. Temporary files from interrupted runs are only cleaned up by a prune. I want:

- Served files and folders to come out world-readable whatever the umask, and old stores to be repaired.
- `--wait` to queue a run behind a busy one.
- A build to clear the leftovers, and a verify to report them.

Today every creation call but one asks for 0644 or 0755: openat for temporaries and the lock file, and mkdirat in open_or_make_dir; std::filesystem::create_directories for OUT_DIR asks for 0777. The kernel applies the umask to each of these. Under a umask like 077 the blobs come out 0600 and the folders 0700, and nginx, which runs as another user, cannot read them. Reused blobs are never touched, so a store that was written wrongly once stays wrong.

I will not set the umask. It is process-wide, and the hashing and writing run on worker threads, so changing it would leak into everything else. Instead I will chmod each file and folder the store serves right after making it, through its descriptor where it has one, to fixed modes I name once as kFileMode and kFolderMode.

For OUT_DIR I am replacing create_directories with a small walk. It goes upward while stat returns ENOENT, then makes the missing folders from the top down and chmods each one. It only chmods folders it found missing. A parent the user already had keeps its own mode. The walk tolerates EEXIST from mkdir in case something else creates the folder in between. It guards against the root, where the parent of a path is the path itself. For a relative path it stops when parent_path becomes empty.

The launcher and files folders belong to the store itself. When creating, I will bring them to 0755 even if they already existed. The helper serve_mode does an fstat first and only chmods when the mode differs, so a correct store needs no write. For blobs that check_blob finds correct, the build calls a new serve_blob, which gives them 0644 the same way. open_or_make_dir also gains O_NOFOLLOW, so it opens a real folder rather than whatever a link points to, and the lock file gets the same flag.

The lock moves into its own StoreLock class. The build can then take it on an existing store before scanning, so a second run finds out immediately, and take it later only if the store is new. With wait set, take drops LOCK_NB and retries on EINTR. On failure it resets the descriptor so held() reports false, and the busy message now points at --wait. Store::lock just forwards to it.

The cleanup of temporaries moves out of prune into temporaries(remove, names, bytes). It walks the kept-manifests folder (skipped if it does not exist yet), then launcher, then files, in the same order prune used. It sums sizes with fstatat without following links. The build calls it with remove once it holds the lock. Verify without prune calls it to list the leftovers. Its header comment warns that without the lock a listing can include a live run's files. I should confirm that remove_each evaluates the predicate before unlinking, which is probably the case, so that bytes are counted in remove mode as well.

Tests should run a build under umask 077 and check:
- 0644 on blobs and the manifest;
- 0755 on launcher, files and freshly made parents;
- the mode of a pre-existing parent is unchanged;
- a reused blob at 0600 becomes 0644.

They should also check that a second lock without wait fails with the new message and that one with wait blocks until the first is released. Finally, planted temporaries should be reported with their byte counts by verify and removed by build.